When an editor attached to the screen strings throws while it is being told about a change during Undo or Redo, the history ends up in a broken state. The undone or redone entry can be lost or left on the wrong list, and the view can stay hidden. The error should still reach the caller. Afterwards, though, the text, the undo list, the redo list and the view's hidden state should all agree, so that later undo and redo steps still work.

Undo and Redo on the screen strings probably work in steps: hide the views, apply the stored entry to the rows, notify each view through DoChange, show the views again, and only then move the entry from one list to the other. If DoChange throws, everything after it is skipped. The text is already changed, but the entry is still on its old list, which would replay it or lose its opposite. The hide counter is also never decremented. I need to check exactly where the list transfer and the hide/show pair sit. The fix has two parts. First, finish the list bookkeeping before any view is notified. Second, make the unhide run on every exit path, with a scope guard rather than a try/catch that rethrows. I am not swallowing the exception, because the caller should learn that a view failed. Rolling the text back is also a poor choice: the rows really did change, so the history must describe the current text.

The new test arms a FakeView subclass that throws once from DoChange. After the failing Undo, the text must read "abc", hidden must be 0, and each list must hold exactly one entry. A further Undo must reach the empty text. On the Redo side, a failing Redo must leave "abXc", nothing left to redo, and a working Undo back to "abc" with the view unhidden. That proves the redone entry landed on the undo list.